Scene-creation init functions for assets such as buttons take a raw asset pointer plus a separate byte size. Each one then rebuilds a bounded view of that data just to read its links. Callers should hand over the bounded view of the asset directly, so that the pointer and its size cannot drift apart.

Today zEntButton_Init takes an xEntAsset pointer and a uint32_t assetSize. It passes the pointer to zEntInit with the 'BUTN' tag. It then wraps the same pointer and size back into an xAssetView so xBaseSetLinks can read the links starting at byte 164. Pairing the pointer with the size is left to every caller, and each init function rebuilds the view itself. So I want the function to take the xAssetView and get the xEntAsset from it with view.at<xEntAsset>(0). The same view goes unchanged to xBaseSetLinks with offset 164, and the tag stays the same.

The other scene-creation inits probably need the same signature, and the functions that dispatch asset creation must build the view once and pass it in. A test should pin down two things: a button created from a view keeps its 'BUTN' tag, and its links are still read from byte 164. It is also worth checking what view.at<xEntAsset>(0) returns for an asset too short for an xEntAsset. I expect null, but that still needs a look, because zEntInit would receive it.